Animated text ignores the text alignment setting while it plays. Lines always rest at the left edge in the ordinary layout, and always at the right edge in the reverse layout, even when the value asks for centred or right-aligned text. Each line should rest where its alignment puts it. Effects that gather, spin or zoom a line about its middle should turn around that aligned middle. Values with no alignment (Left) must play exactly as before.

In EffectFrame, RestX is CharX minus LineXAt of the previous line, so every line of the ordinary layout starts at x = 0. ReverseRestX places a line so that it ends at FrameWidth, and DrawHeldLine subtracts the same lineLeft. The middle-based effects take 0.5 * LineWidth as the middle: Gathered, HorizontalRotation3D, ZoomAt and TextZoom's painter translate. That is only correct while the line starts at 0. The layout will carry a per-line shift list, lineShifts, built from the alignment, and I read it through a LineShift helper that returns 0 for lines outside the list. An empty list therefore means nothing moves, and Left plays unchanged.

I add the shift to RestX and ReverseRestX. In DrawHeldLine I take it off lineLeft, so held lines move along with the rest. I also add LineMiddle, which is the shift plus half the width, and the effects use that in place of 0.5 * LineWidth. The alternative is to shift the painter at draw time. I don't do that because it would leave the rest positions and end tests out of step with what is drawn. Doing the work in the rest-position functions keeps a single source of truth. Centring an odd room splits differently in forward and reverse layouts, and a character wider than the area gives a negative room and overhangs the edges. Tests should pin RestX and ReverseRestX for Left, Centre and Right in both layouts, that Left and reverse-Right return an empty list, the negative-room case, and that LineMiddle equals the shift plus half of LineWidth.